Our widget tests find controls by object name through Qt's findChild. If a form's control is renamed or not created, findChild returns null and the next call through it crashes the whole test binary. The crash does not say which widget was missing, and the tests that follow never run. I want a missing named widget to fail only the test that asked for it, with a message naming that widget. Separately, the letter-making test for a state with no letters should also confirm that the user is never asked for a folder before being told there is nothing to write.

Right now the letter-making tests call form.findChild<QLineEdit *>(QStringLiteral("EdState")) and form.findChild<QPushButton *>(QStringLiteral("Button1")) and then dereference the result straight away. The same pattern appears in the options dialog tests, the on-screen window tests and the account focus tests. A few call sites guard the result with ASSERT_NE against nullptr, but most don't. In those, a renamed control crashes the process instead of failing one test. I'll add a small support header, NamedWidget.h, with a template qmktest::named<T>(parent, name). It does the lookup and, if the child isn't found, makes the current test fail with the name in the message. That is better than adding ASSERT_NE after every lookup. ASSERT only works in void functions, so it can't be used inside lambdas that return values or inside the run helper that returns a QStringList. It also adds clutter at dozens of call sites.

The helper takes a const char* name, so callers that hold a QString, such as the account focus helper's action, need toLatin1().constData(). There, named also makes the separate nullptr assertion unnecessary. It has to accept both the address of a form object and a pointer to a wizard or QDialog. It also has to work with non-widget types such as QAction, so it should probably be templated on any QObject subclass rather than only QWidget. Where an existing ASSERT_NE stays in place, it does no harm.

While I'm in this file, the "state without letters" test only checks the message text. The run helper pushes a folder answer before clicking, so the message could come after a folder prompt and this test would still pass. I'll also assert that dialogs.calls(ui::DialogCall::Kind::Folder) is empty. That pins down that the check for missing letters happens before any folder is asked for.